When the tracer's standard output goes to something nobody reads, such as a FIFO without a reader or a paused pager, a thread logging to the console blocks indefinitely. That includes the producer logging a batch. Stopping the process then hangs waiting on the console instead of closing the traces. Once a stop has begun, console output should never hold a thread. Lines the console cannot take right away should be dropped, and lines it can take should still be written.

Today the header says sinks are walked under the logger's own lock and the console is not. Console lines go to standard output, and a blocking write there waits as long as the reader does. In request_stop I cannot make a blocked writer give up. Closing fd 1 would also break later lines the console could still take. Instead I want a call, log_console_stop_waiting, that tells the logger to stop waiting. From then on, a console message is written only as far as the console takes it at once, and a thread already waiting is woken and drops its line. The call must be safe in a signal handler because the stop path can run there, so it should only touch atomics and something like a one-shot wake write. The console mask and the prompt also become atomic, since threads log while another changes them, which the header comment should now say.

request_stop calls the new function before stopping captures. The test should fill a pipe that is standing in as fd 1 and block a logging thread on it, then call the function. It should check that the thread returns, that a later line is given up while the pipe is still full, and that after draining, a new line arrives intact. The timestamps should show that the clock was still read for the lines that were dropped.